The encrypt and decrypt helpers are each meant to behave like a Python `try: ... except Exception as e:` block: on an ordinary failure they print "Encryption error: " or "Decryption error: " with the error and return None, while interrupts and exits pass through. Today each one hand-writes this, and it only catches Python errors. A C++ exception raised on the way, or a thread being unwound at interpreter shutdown, is not treated the way the rest of the module treats it. These two functions should follow the same shared rule as the other guarded call sites in the module.

Right now `encrypt_param` and `decrypt_param` each wrap their body in a try block that catches only `py::error_already_set`. If the error is not ordinary (`qv::is_ordinary` returns false), they rethrow it. Otherwise they open a `qv::Handling` scope, call `qv::print_error` with a prefix, and return `py::none()`. Any other C++ exception escapes untouched: it is never turned into a Python error or checked against the Exception family. A forced unwind has no explicit rule either. The progress wrapper, the upload callbacks and the checkpoint meta writer each repeat a variant of the same try/catch, with small differences in how they convert the exception and when they rethrow. That drift is the real problem.

One of the modules already has a local `guard` template that does this properly. It rethrows `abi::__forced_unwind`. It converts any other C++ exception through `qv::set_error_from_current_exception`. It rethrows anything that is not ordinary, and runs the handler inside `qv::Handling`, so the handler sees the error as an except block would. I am moving that into `qv` and using it everywhere rather than patching each try block, since the point is one rule, not four near-copies. Here the body and handler return `py::object`, while the existing template returns void. The shared `qv::guard` therefore has to pass through the value of whichever branch ran; I need to make sure it supports that. The handlers take `const py::error_already_set&`, which matches the other call sites. `ordinary_error` and the per-file helpers it replaces can then go.

The behaviour for ordinary errors should stay the same: same prefixes, same `print_error`, and None returned. Edge cases include a `plain_text` without `encode` (AttributeError), bad base64 or wrong padding in `decrypt_param`, and input shorter than 16 bytes. With such input `iv` comes out short and the cipher constructor fails. All of these are ordinary and should print and return None. KeyboardInterrupt or SystemExit raised inside the body must still propagate. A non-Python C++ exception now becomes a Python error and is probably handled as an ordinary one, which is the intended widening.

Tests should check the following. Garbage input to decrypt returns None and prints a line starting "Decryption error: ". A non-string argument to encrypt returns None with "Encryption error: ". A round trip still returns the original text. An interrupt raised from a patched `get_random_bytes` escapes the call instead of being printed. No Python error is left set after a handled failure.